The recording level meter (MCI_WAVE_STATUS_LEVEL) updates in jumps on servers that deliver captured audio in large chunks. PipeWire, for example, may hand over a quarter second at a time, so the meter shows only the last block's peak and moves about four times a second. It should move about ten times a second and follow the sound at the pace it was captured, whatever the server's fragment size.

Today Measure stores each finished level block's peak into a single m_level, and Level() returns that value, or 0 while paused. When one Captured call carries several blocks, every block but the last is overwritten inside that call. The meter then steps once per server delivery instead of once per block. My plan is to keep a small ring of recent block peaks, m_levels with kLevelHistory = 16 entries, plus a running block count m_blocks. Captured notes the count before measuring. If Measure finishes any block, Captured stores a steady-clock timestamp and the earlier count as m_blocksBeforeDelivery, with release ordering. Level() moves out of line. It shows the delivery's first new block at once, then one more per elapsed block duration (m_levelBlock frames at m_format.rate), never passing the newest block. It also never falls further back than the ring still holds. I prefer this to throttling readers or averaging the chunk, because it keeps each block's own peak and its timing.

There are edge cases. With no blocks yet the meter reads 0. The ring slot must be written before m_blocks is published. A reader may see a new count but a stale timestamp, which costs at most a brief misstep. A test should play input whose loudness changes every 100 ms and poll the level for 3 seconds on both PulseAudio and PipeWire. It should expect at least 20 changes and at most 40.